The "open picture" dialog offers only one filter, JPEG files (*.jpg). Books can show PNG, BMP, GIF and .jpeg pictures too, but the dialog hides those files, so users have to change the filter or type the name by hand to pick one. The dialog should also offer a second filter that covers the other picture formats the program reads: *.png, *.bmp, *.gif and *.jpeg. The existing JPEG entry must stay first and keep its current wording, so the default view does not change for people used to it.

Right now every open dialog in FileDialogs goes through openName, which takes one description and one pattern. It wraps them into a single-element filter list before calling Services::fileDialogs().openFileName. That service already accepts a list of FileFilter entries. The limit of one filter comes only from openName's signature, not from the platform layer. OpenPictureDialog therefore can only ever show "文本文件?(*.jpg)" with "*.jpg". The label reads oddly for pictures, but changing its text is not part of this task, so I leave it exactly as it is.

One option is to cram more patterns into that single JPEG entry. That would change the first filter users see and its wording. Another option is a special overload just for pictures. The cleaner route is to have openName take the list of FileFilter directly and pass it through unchanged. The other five dialogs then pass a one-entry list and behave as before. OpenPictureDialog passes two entries: JPEG first, then a "图片文件?(*.png *.bmp *.gif *.jpeg)" entry with the pattern "*.png *.bmp *.gif *.jpeg". The pattern lists .jpeg separately because *.jpg does not match it. FileFilter has to be visible in the header, so it needs to include platform/filedialogservice.h. openName stays private, so callers outside FileDialogs are unaffected. The assignments of OpenDialogFile and OpenDialogTitle work on the chosen file name and do not depend on how many filters there are.

The order of the entries matters. The first filter is probably the one the dialog selects by default, and the task asks for JPEG to keep that place. So the tests should compare the filters as an ordered list, not as a set.

In OpenDialogsSetChosenFileAndLeaveLastDirAlone, the expected value per case becomes a QStringList in "description|pattern" form. The test compares Described(calls[0].filters) against that whole list. Picture gets both entries and every other dialog gets exactly one. The test should still check that the call is not a save and that LastDir stays "/previous/". SCOPED_TRACE needs a string, so I join the list with a space. The save-side split test (GivenFilterIsSplitAtBars) uses the same joined trace form. I should look at how its case types line up, since SavePictureDialog itself still takes a single filter string.